The delay stage's wet-path saturation and soft ceiling call scalar std::tanh on every sample, one at a time. That is slow, and its result can vary with the platform's maths library. The stage should use the engine's shared vectorised tanh. That makes it faster and gives bit-identical renders on every x86-64 machine, matching the other stages.

Right now DelayStage::process runs std::tanh over each coloured channel buffer sample by sample. When the limiter is on, it divides by ceilingDivisor in one loop and then computes cl · std::tanh(e[i]) in another. The reverb and saturation stages are moving to the shared tanhInPlace, which picks an eight-wide or four-wide SLEEF path that agree to the bit. If the delay kept the scalar libm call, it would be the odd one out. It would also stay slow, and its output could differ between machines and from the other stages.

So I replace the first loop with tanhInPlace(e, len). For the ceiling I keep the divide pass and split the fused expression into two passes: tanhInPlace, then multiply by cl. Each sample gets the same operations as before, but the tanh step now uses the vector code. The function is declared in VectorMath.h, so I need that include. A test should check that the delay output for a fixed input is identical whichever run length or vector width the dispatcher uses. Without SLEEF, tanhInPlace falls back to std::tanh, so that build still needs a look.